The connection dialog's widget members use capitalized, auto-generated-looking names like Frame1, Text2 and Command1, unlike the class's other members such as m_shell. Rename them to follow the project's member-naming convention so the class reads consistently and is easier to maintain.

The class keeps m_shell with the m_ prefix, but its group boxes, IP address control, line edits and push buttons are declared as bare capitalized names (Frame1 through Frame7, ccrpIPAddress1, Text2 through Text7, Command1 through Command3). These read like type names or free variables and clash with the prefix convention the class already uses. I'll give each one an m_ prefix and lowercase its first letter, while keeping the numeric suffixes. That keeps the change mechanical, and anyone mapping the old layout to the new names can still follow it. Renaming them to descriptive names would be nicer, but it means knowing what each field does, and it turns a rename into a redesign.

Every use in the implementation file has to change too. That includes the constructor and any layout code, the textOf(ConnectionField) lookup, and signal connections. Old-style SIGNAL/SLOT strings don't name members, but I should check anything that uses object names. This is purely a rename, so behavior doesn't change. A successful build and the existing dialog behavior are enough to confirm it.